While an experiment runs, the four charts (MV, U, Y1, Y2) redo their axes and layout with every sample. Most of the per-sample cost goes into that, so the window becomes slow. The axes should move in visible steps rather than with each point, and all drawn and marked values should still stay in view.

Right now Draw passes PointsToDraw(history_[i]) to each series. Each replacement lets VorChart pick the bottom and left axes automatically, so every new sample changes the range. That lays the chart out again and recomputes every line, and it costs far more than the point itself. I'll hold the range each chart shows in the dialog, one set of left, right, low and high values per chart. The bottom axis gets fixed to the newest x rounded up to a step of about a hundredth of the span (at least one sample period), and the left end follows the 200 s window. The left axis widens, with a tenth of the span to spare, when a value, including a late-marked one, falls outside it. It narrows only when the values fill less than half of it.

The starting values are NaN and ±infinity, so the first drawing always sets the axes. FormShow has to reset them for each run. VorChart needs SetBottomAxisRange and SetBottomAxisAutomatic, and UpdateAxes must skip work when nothing has changed. A chart test should pin down that the axes still follow the points with a fixed bottom axis and after switching back to automatic.